When the reader starts without a book named on the command line, it opens nothing, and the user has to find the book they were reading again. I want an option that reopens the last book of the bookshelf history at start. The choice has to be kept across runs with the other display choices. Files written by earlier versions must still read, with the option off.

The display preferences file holds a version, then tag/value records of 32-bit values, ending at -1. readPrefs switches on the tag and skips any tag it does not know. saveDisplayPrefs writes a fixed table of records. Tags 1 to 7 are in use: typesetting options, script, and turn seconds. The new start-up choice belongs here and not in sys.cfg, whose bytes stay fixed. So I add tag 8 and store it as 0 or 1, the same way line-start punctuation is stored. Reading it as value != 0 and writing prefs.reopenLastBook ? 1 : 0 keeps it symmetric. Because unknown tags are skipped, older readers ignore the record. Older files simply lack it, so the field keeps its default of false. The header comment listing the tags needs the new entry.

Elsewhere, DisplayPrefs gets the bool. The settings dialog gets a checkbox that loads the file and saves it on apply, keeping the other records as they are stored. The app start code reopens the history head when no path is given. The test should pin the exact bytes, with 8,1 after 7,45 and before -1. It should also pin the round trip, and that every older-version case loads with the option false.